In the overview panel, pressing Tab does not move focus in the order the panel reads. It should go through the summary figures, then the figures that need attention, then the free components, and finally the events list. This lets keyboard users work through the overview the way they look at it.

OverviewPanel::redraw() rebuilds the figure buttons in three grid layouts, m_summary, m_attention and m_free, fills m_events, and then puts focus back on the previously focused figure. It never sets a tab order. Focus therefore follows whatever order Qt gives the widgets, which is probably the order they were created or re-parented during redraws. That order need not match the visual one, so Tab from an attention figure may not reach the free components next. I set the order explicitly in every redraw, just before focus is put back. I walk the three grids in visual order and, within each grid, by item index. I skip items that are not a QPushButton, such as labels or spacers, and chain each button to the one before it. The last button is chained to m_events.

Doing this on every redraw matters because the buttons are recreated each time. If a grid is empty, the loop just moves on to the next one. If there are no buttons at all, no call is made. A test should focus the "never-checked" attention figure, press Tab, and check that the focused widget's objectName starts with "free-". Because the figures are redrawn after commands, the test needs processEvents first.